The stream's signed LEB128 reader hands back a signed 64-bit integer. Callers use the decoded value as an unsigned 64-bit quantity, the same way they use the unsigned reader's result, so they need a cast at every call site. The reader should return the sign-extended value as its two's-complement unsigned form, matching the unsigned reader.

Right now read_sleb128 collects the bytes into a uint64_t. When the last byte has bit 0x40 set and shift is under 64, it sign-extends by OR-ing in ~0 shifted left by shift. Only at the very end does it cast the value to int64_t. So the bits are already right as an unsigned quantity, and the signed return type only makes callers cast back. I'll change the declared return type to result<uint64_t> in both the header and the definition, and return value without the cast. I'll also put a comment on the header declaration saying the value is sign-extended to 64 bits and handed out as its two's complement, so nobody takes it for a plain unsigned LEB128.

The callers still need a look. Any that store the result in int64_t or compare it against a negative number will behave differently now, and each one needs either an explicit cast or an unsigned use. A test should decode single-byte encodings such as 0x7f and check they come out as all ones (~0). It should check that a positive encoding decodes unchanged, that a multi-byte negative value decodes correctly, that `size` reports the number of bytes consumed, and that a truncated encoding still returns errc::corrupted without moving the position.